The job queue blocks on each receive until a message or a loss report arrives. A caller that shows progress, keeps a log or refreshes a display cannot do anything while the queue waits. It needs the queue's receive to return after a bounded wait, so that periodic work can run even when no message comes.

Today receive_or_loss installs message_or_loss as the match function, calls pvm_recv, which blocks, and then restores the previous match. There is no way to bound the wait. The queue is getting a tick hook with tick_ms, so the receive needs an optional timeout. I'll add a timeout_ms parameter that defaults to 0 in the header, so existing callers keep blocking. When it is positive I use pvm_trecv with a timeval split into seconds and microseconds. I considered polling with pvm_nrecv in a loop, but trecv already waits with a limit and the loop would just spin.

pvm_trecv returns 0 when nothing arrived. The current code only treats bufid < 0 as a failure, so a 0 would fall into the unpack path. I check bufid == 0 with timeout_ms > 0 first and return a new Arrival::none, and the previous match function must be restored before that early return. s.info still gets the bufid. x_cque_c treats none as "just tick". A test should pin down that a timed receive with no sender yields none within roughly the timeout, and that a zero timeout still blocks as before.